When a member image is detached from the in-memory database, the result of the DETACH is thrown away. A failure there goes unnoticed. The failure should be reported through the storage logging, the same way other quiet storage cleanups across the module now leave a trace.

The Scratch helper in the member codec attaches a schema for a member image. In its destructor it runs "DETACH" on m_mdb when m_status is set, and it discards the returned status. A destructor cannot hand a Status back to anyone, so the only reasonable thing to do with a failure is to log it. Other storage code is moving to a shared storage log category and a logIfFailed helper, as with AddrMap.CreateDataSet and DataModuleDestroy in the data module. I'll use the same helper here so the message looks like the others and goes to the same category, rather than defining a local category or calling qCWarning by hand.

The condition on m_status stays exactly as it is. Only a scratch that actually attached something tries to detach, and only that attempt gets logged. The description "detaching a member image" should be enough to tell which cleanup failed. A test could force the detach to fail, for example by detaching the schema early, and check that a warning appears under the storage category without the destructor throwing.